The options dialog is still built by hand: it keeps its own private control list, its own widget-building loop, its own tab-order sorting and its own painting of the etched separator, and it takes its window chrome from a separate lookup. The time-setting and shutdown dialogs now describe everything, including the window, title and close mark, in one shared table format. The options dialog should be described the same way, with identical layout, tab order, button behaviour and separator, so all skinned dialogs are defined and built consistently.

Today the options dialog builds its controls from a file-local table with its own `Kind` enum (Frame, CheckBox, Button) and its own `ControlRow` struct. `buildControls` creates each widget under `this` or under a named frame, gives it `Fonts::song(9)`, sets its geometry, raises it, and sorts by `tabIndex` to chain `setTabOrder` for widgets that take tab focus. It turns off `autoDefault` and `default` on every button. A `paintEvent` override draws two lines from another local table. The window itself gets its size, skin, title and close mark from `dialogChrome(u"frmOption")`. The other dialogs have already dropped `dialogChrome` and per-dialog builders in favour of one `QList<ControlRow>` that starts with a `Kind::Window` row, then `Kind::Title` and `Kind::CloseMark`, and is handed whole to `SkinnedDialog`. This dialog is the one left over.

I'll give `frmOption` a static `design()` that returns the shared table, and pass it to the `SkinnedDialog` constructor. The window row gives a 484×316 client rect at the origin, caption "闹钟", skin `:/skin-large.png`, icon `:/dialog-icon.png`, and `centred = true`. It is followed by the title "选项设置" at {80, 8, 313, 33} and the close mark at {464, 8, 17, 17}. I still need to check these against what the old chrome entry for this form produced. The frames, check boxes and buttons move across with the same rects, parents, captions and tab indices, in the same creation order, so chkAutoRun is still created after Frame2 and drawn over it. The buttons become `Kind::PlainButton`. I'm assuming that kind is the shared builder's way of saying "neither default nor cancel". I need to confirm it really clears both flags, because a default button here would make Enter press OK.

I could have kept the local loop and only switched the chrome. That would leave a second builder and a `paintEvent` to maintain, and the other dialogs show the shared table can already express frames, check boxes and labels. So the whole local machinery goes: the anonymous namespace, `buildControls`, `paintEvent`, and the `QHash`, `QPainter`, `<algorithm>` and `<vector>` includes. The widget pointers are fetched with the member `control<T>(name)`. The header has to lose its declarations of `buildControls` and `paintEvent` and gain `static const QList<ControlRow> &design()`.

The separator needs the most care. The old code drew a 2-pixel line at y 264 "as the system draws it", centred with the extra pixel above, so it covered rows 263 and 264 from x 16 to 463. It then overdrew row 264 in white. The net result is a dark row at 263 and a white row at 264, 448 pixels wide. As two `Kind::Line` rows I can state that result directly: {16, 263, 448, 1} in black and {16, 264, 448, 1} in white. The dark colour changes from the palette's `WindowText` to a fixed `Qt::black`. Those are probably the same under the skin, but I should check. I also need to check whether the shared builder paints lines in table order, so the white row is not covered.

The font was set per widget before. I have to confirm that `SkinnedDialog` or the shared builder now applies Song 9 to the whole dialog. I also have to confirm that the shared builder skips widgets without tab focus when it chains tab order, the way the old `focusPolicy() & Qt::TabFocus` check did, since frames would otherwise end up in the chain.

A test should pin the following:
- Each named control exists with the right type, parent and geometry, and chkAutoRun sits above Frame2.
- The tab chain runs chkTop, cmdOk, cmdCancel, chkAutoRun, chkIntTime, chkYnAuotClose, cmdTime, following indices 2, 3, 4, 5, 6, 7, 10.
- No push button is default or auto-default.
- The window is 484×316 and its title reads "选项设置".
- Grabbed pixels at x 16 and x 463 are dark on row 263 and white on row 264, and unchanged at x 464.